When a video is stitched with a cut (such as --start), each frame's time counts from the cut rather than from the file's own start. The planned stabilization and horizon-lock motion is keyed to the input file's timeline, so it needs each frame's time on that timeline to line up with the right orientation.

Today a Picture in StitchPipeline carries only `seconds`, which `run` computes from the frame's pts against `inputTime`. That is the output's presentation time: after a cut it starts near zero, not at the cut's offset into the file. The motion plan is built from the whole input file, so looking it up by output seconds would apply the wrong orientation to every frame of a cut run. I add `fileSeconds` to the Picture and to VideoFrame, and set it to `seconds` plus `reader.shiftSeconds()`, the amount the output timestamps lag the file's.

I would rather carry a second field than redefine `seconds`. Output timing, and probably other users of `seconds`, still need the output timeline. `view` has to pass the new field through. The still path in another file builds its VideoFrame directly and must fill `fileSeconds` as well. A test should cut a clip with --start and check that the first frame's `fileSeconds` equals the cut offset while `seconds` stays near zero.